The commissioning window and the bus window depend on the whole main window. Each holds a pointer to it and reaches through it for line ownership, the port's rate and name, the list of sample interval names and the publisher. Neither window can be built or tested without a full main window, and any change to that class risks breaking them. The serial line, meaning its claiming, releasing, exchanges and rate, should be something these windows use on its own. The few other things they need should be handed to them directly.

Right now CommissionWindow takes a Widget pointer named line. It calls line->sampleIntervals() to fill the sample-rate combo box and again when it builds a commission::Run. It calls line->linkRate() to check that the port is open, and line->claimLine and line->releaseLine to take and give back the serial line. It calls line->cancelExchanges to drop its pending requests. So the commissioning dialog compiles against ui/widget.h and the entire main window just to get at a serial line and a list of strings. BusWindow has the same shape, and it also goes through the main window for the publisher.

In the main window the serial port work is already moving into a Line object that lives in link/line.h. Widget creates it, shares its receive buffer, and forwards its sent, received and failed signals. The natural step is to make the child windows hold a Line pointer instead of a Widget pointer. They can then call the line's own claim, release, rate and cancelExchanges, plus portName in the bus window. I could keep passing Widget and add forwarding methods, but that keeps the coupling I want to get rid of. The sample interval names are not about the line at all. They are the Record group's labels, so I pass them into CommissionWindow's constructor as a QStringList and keep a copy in a member. That way the combo box and the Run both get the same list, instead of the window asking Line for something it should not know about. The publisher is handled the same way for BusWindow.

I need to be careful that behaviour stays the same. The constructor still sets the combo to index 6, the minute, and that only works if the list passed in matches the one Widget used to return. The destructor still cancels exchanges and releases the line. release is called in the same places releaseLine was: when a pending start is aborted, in finish, and on the close path. The busy message passed to claim and the callback that clears starting and fails or stops a run stay as they are. The rate check still refuses to start a run when no port is open. In BusWindow the lambda for the publish button can no longer capture line->publisher(), so it uses the stored member. The linked signal now comes from Line rather than Widget.

Other places have to follow. The commission window's header swaps its forward declaration of Widget for Line and gains the new constructor signature and the member. The bus window header gains the publisher parameter. Widget must construct both windows with its line, its interval names and its publisher. The main window also has to respond when a window claims the line, by stopping continuous reading, which it now does through the claimStarted signal. I should check that Line's claim really reports busy with the same message semantics that claimLine had.

A test should build a CommissionWindow with a bare Line and a fixed interval list. It should check that the combo shows that list with the minute selected, that running without an open port gives the "not open" error, and that a second claimant sees the busy text. It should also check that destroying the window releases the line.